Two icon-generating tools each depend on a private helper header for writing indexed PNGs, so the project carries two PNG encoders. The tools should write through the layer's shared PNG writer instead. The output must stay 8-bit indexed with palette entry 0 transparent and be byte-for-byte deterministic.

Right now `png(const Image&)` builds a row-major buffer of palette indices, mapping `kTransparent` to 0 and every other colour to colour + 1. It then calls `indexed_png::Encode(size, size, palette, true, pixels)`. The `true` flag probably means "index 0 is transparent". The shared writer in forms/headless/png_writer.h takes a single `forms::png::Image` value with a kind, width, height, pixel data, palette and a list of transparent indices. So I express the same meaning as `Kind::Indexed` with transparent list `{0}`. I leave a short comment saying entry 0 is fully transparent and the rest opaque.

Because `Image` owns its buffers, I move `pixels` and `palette` into it with `std::move` rather than copying, and add the `<utility>` include. The other icon tool, which has the same call in `EncodePng`, gets the same edit. Once nothing else includes indexed_png.h it can probably be deleted, but I still need to search for other users first. A test should compare the generated PNG bytes against known-good output from a fixed input, so that any change to the transparent entry, palette order or determinism shows up.